The demo setup saves one channel list: the vertical channel of every station, sorted by distance. There is no saved list that opens all three components of a station together. Someone trying polarization or particle motion on the demo event has to build that channel set by hand. The demo should also save a ready list with the three components of the two nearest stations.

Right now write_user_settings copies the arrivals and stable-sorts them by distance. It writes the vertical channel (kDemoChannels[0]) of each station into the kDemoChannelList profile. Then it stores the event's time window for every station and every channel in kDemoChannels, the horizontals included. So the horizontals already have windows, but no saved list contains them. The simplest fix is a second profile built from the same by_distance order. For each of the first two stations it adds every channel in kDemoChannels, so each station's three components sit next to each other. The list is written with write_profile under a new name in the header, "Demo three components". I'm using a second profile because adding the horizontals to the existing list would break the one-screen, distance-ordered view of the verticals.

The loop has to stop at both 2 and by_distance.size(), so a demo with fewer than two arrivals still works. A failed write returns its Status the same way the first write does. I'm assuming kDemoChannels holds exactly the three components. A test should read the new profile back and check that it has six entries: the two nearest stations, nearest first, each with all of kDemoChannels in order. It should also check that the original list is unchanged.